Without a compositor, a window that becomes uncovered comes back blank or broken. Only modal question windows get repainted, and only by a full repaint. Every uncovered window should show its last picture again, exactly as it was, so a drag image or hint drawn over the controls stays intact. Where no picture was kept, the window should be painted whole.

Today the SDL form controller only repaints on an expose when the form is modal. In that case it posts a message to itself, and the handler later calls RefreshHandler to repaint everything. Other windows get nothing, so whatever the server threw away stays lost. Repainting every window on expose is not the answer, because a whole repaint wipes whatever a drag or a hint drew on top of the controls. So on expose I want the form to present its last frame again rather than paint the tree. The drawer still has that picture. The GL renderer's Present without a new frame can compose it again. If there is no kept picture, for example because none was drawn yet or the size changed, Present returns false. In that case the form must fall back to Paint. Refresh then needs to report whether it showed anything, and the form gets a ShowExposed.

In this draw-form test I use the software drawer. After Show, an expose must leave Paints and Frames unchanged and add one present covering the whole 0,0,400,300 client rect. With KeepsNoPicture set, the next expose must paint and draw a second frame.